Game scripts at a table cannot work with card controls. The toolkit knows buttons, panels, board regions and board items, but it has no kind for a single card or for a group of cards. Card games need both so their scripts can build and drive their tables like any other control, and so the focus monitor can identify them by their class name.

Today the ControlKind enum ends at BoardItem, and ControlKindCount is computed as BoardItem plus one. Anything sized or iterated by that count only covers kinds up to BoardItem. That probably includes per-kind class-name tables and member permissions that a package's main.ini can grant. Card games need two new kinds: Card and CardGroup. I am appending them after BoardItem instead of inserting them among the others. That keeps every existing ordinal unchanged, which matters if any code stores or indexes by the numeric value. I am also re-anchoring ControlKindCount on CardGroup, so the count stays tied to the last enumerator.

ControlKindClassName still needs a look. Both new kinds have to return a toolkit class name there, otherwise the focus monitor cannot match them. Any switch statement over ControlKind, and any array sized by ControlKindCount, also needs entries for both kinds. A test should check that each kind up to ControlKindCount has a non-empty class name and that the names are unique. It should also check that a card script at a table can create and use these controls.